Each benchmark sets up its "bench" index separately. It builds the record by hand, calls createIndex, and bails out with its own error path. That means the same block lives in several places, and the places differ in small ways: one returns 1 while the others exit, and the messages name different directories. The setup should be written once, so every benchmark creates its index the same way and fails the same way.

measureUpdates builds an IndexRecord with location set to the store directory and sourceDirs set to the root, then asks its CIndexManager to create "bench". If the result isn't CatalogueOk it prints "cannot create the index under" followed by the store path and calls std::exit(1). Two other benchmark entry points repeat this nearly word for word. One sits inside main and returns 1. The other, earlierIndex, exits. Both print the scratch or pristine directory rather than the store path. I'll move the block into an inline helper in this shared header, next to the other helpers such as borrowProgramData. It will take the manager, the store and the root.

The helper has to exit instead of returning a status. It gets called from functions that return strings or structs, and a bool that every caller must remember to check would just bring the duplication back. For main, exit(1) gives the same status as return 1. The one visible difference is in the message, which will now name the store path and not its parent. The caller keeps responsibility for calling setAppDirForTesting beforehand, because the catalogue location depends on it. I'll also check that each caller's scratch layout is unchanged.